The tools test suite does not know about the new line, polyline and path drawing tools. Its list of landed tool buttons should include them. Then the main form's checks cover these buttons the same way they cover the existing tools, and a missing or misnamed button gets caught.

The test keeps a constant list, kLanded, of tool button object names such as "btnZoomTool", "btnShapeTool" and "btnTextTool". It sits alongside kButtons, and the tests in ToolsTest probably walk these lists to check each button's state on LumoraMainForm, for example when no picture is loaded. The line, polyline and path tools now exist in the form, but their buttons are not in kLanded. So the suite either says nothing about them or reports them as unexpected, depending on how the lists are compared.

I will add "btnLineTool", "btnPolylineTool" and "btnPathTool" to kLanded rather than write separate tests, so they get the same checks as every other landed tool. I still need to confirm that the form's object names match these strings exactly. I also need to check whether kButtons or any expected page and count values must change with them. With no picture open, the test should confirm these three buttons behave like the other landed tools.